When the icon resampler splits work across worker threads, a band that throws (for example when a wide kernel's row buffer runs out of memory) ends the whole program instead of reaching the caller. The exception should surface to the caller as it does on a single thread, with every other band still finished, so out-of-memory can be handled normally.

RunInBands currently hands `work` straight to each std::thread and calls it directly on the calling thread for the first band. An exception escaping a thread function calls std::terminate. Worse, if the calling thread's own band throws, the stack unwinds past joinable threads, and their destructors terminate too. The fix is to wrap each band in a catch-all that stores std::current_exception in a per-band slot. Every thread is still joined, and only then is the first non-empty slot rethrown. Rethrowing from the worker that failed first in time would be racy and would leave the other bands unjoined. Picking the lowest band index instead is deterministic. The fallback path, where thread creation fails and the calling thread does the remaining bands, needs the same wrapper. The single-threaded path can keep calling `work` directly, so the exception just passes up.

To test this from outside, RunInBands has to come out of the anonymous namespace and be declared in the header. The test should cover worker counts of 1, 2 and 4, and a failing band that is either the caller's band 0 or a worker's band. It should check that std::bad_alloc reaches the caller and that every other band still wrote its rows. It also needs to restore ResampleWorkerCountOverride afterwards.